Pressing Ctrl+C, or sending a termination request, during a command-line export currently kills the process mid-write. It can leave a half-written output file. The export should stop cleanly, write nothing, say it was interrupted, and exit with a failure status.

Right now `RunCommandLine` takes only the arguments, the two streams and the one-line progress flag. `Export` passes `ExportAnimation` a progress callback that just returns what `ReportProgress` says. Nothing installs a signal handler, so SIGINT and SIGTERM get the default action and kill the process wherever it happens to be. The callback already returns a bool, and `ExportAnimation` returns whether it wrote the file. I'm inferring that a false from the callback aborts the export and cleans up the partial output, but I still need to check how `ExportAnimation` handles that.

So I'll have `main` install handlers that only set a `volatile std::sig_atomic_t`. That is about all a handler may safely touch. `main` then passes a pointer to that flag into `RunCommandLine`, which forwards it to `Export`. The callback returns false once the flag is set.

The parameter is a pointer to const that defaults to nullptr, so existing callers and tests keep compiling and behave as before. `<csignal>` goes in the header because of `sig_atomic_t`. When `ExportAnimation` reports nothing was written, `Export` prints "interrupted; nothing was written" and returns `kExitFailed`. On one-line progress it first prints a newline so the message doesn't land on the progress line.

A test should pass a pointer to a flag that is already set. It should check the failure status, the message, and that no output file exists.